The screenshot gallery has no pictures of the new keyboard focus. Nobody can review how the focus ring looks on the main menu, on a category plan, on a multiple-choice test (where the number keys appear beside the answers), or on a cell of the pairs grid. I want gallery images of each, so that keyboard-only play can be checked by eye the same way as the rest of the screens.

The gallery tests start the game, drive it with the scenario helpers and save images. Today none of them presses a focus key, so the ring drawn over the board never appears in an image. On the main menu, the first Tab only shows the focus where it already is. I press Tab twice so the image shows the ring on the second button, which proves it has moved, and I say so in a comment. For the plan, I unlock Math2 through the player's testAccess first so there is more than one target to walk over, then press Tab three times. On Math1 I tick 150 frames, which I expect takes the test past the instructions and countdown; that needs a check. Then Right and Down put the ring on an answer with its number beside it.

The grid case has a subtlety. After Math1 I return to the main menu with BuildMainMenu and a tick, then start Analysis3. The focus is probably still shown from the earlier keys, because a screen change hides it only when the new screen has a text field. So it already stands on the first cell, and Right and Down move it off. I note this in a comment so a later reader doesn't expect an extra key to show it. Each image is saved under the "focus" suffix beside the existing ones.